The scene SDK fuzz harness links nodes under each other only through AddChild. It never links a node's property set straight to another node's through the plug connection calls, which are ConnectSrc, InsertSrc, ReplaceSrc, SetSrc and ConnectDst. Those calls should give a node one parent just as AddChild does, but none of that is exercised, so double-parenting or a dangling link after a node is destroyed could go unnoticed. The harness should drive every connection call between node property handlers, along with disconnecting and destroying the parent. It should also more often move a child node between scenes while its parent stays behind.

Today the program switches on `op % 51`, and the same literal appears again in the trace print. Nodes get parents only through the AddChild paths in the early cases. Case 3 picks any node and calls SetSceneContents on it, so it mostly hits roots or whatever PickNode returns. It seldom hits a child whose parent stays in the old scene. The header comment says calls write curve defaults, but it says nothing about how nodes get linked.

What's missing is coverage of the plug-level connection API on node property handlers. A node's GetPropertyHandler returns a KPlug, and wiring one plug as the source of another should count as parenting. Whatever invariant AddChild keeps, one parent per node, has to hold when the link is made with ConnectSrc, InsertSrc at an index, ReplaceSrc of an existing source, SetSrc at an index, or ConnectDst from the other side. I'll add one op that picks a parent and a child, takes both handlers, and chooses among those five calls. A sixth branch either disconnects the pair or destroys the parent with the recursive flag, so the links get torn down from both directions. Indices are taken `Next() % 3`, so they sometimes point past the current source count. ReplaceSrc is guarded by `GetSrcCount() > 0` and picks an existing source. PickNode may return the same node twice, and self-links are worth hitting, so I won't filter them out. Check() after each call will show whether the graph stays consistent.

I'm putting this in a helper method and not inline in the switch, because the case body is long and the switch is already big. I considered mapping the new op onto one of the existing default cases, but that would change what existing corpora do. Instead I'll take a new slot, 50, push the default case to 51, and replace the repeated 51 with a single constant `kCalls = 52` used in both the switch and the trace. Then the trace output can't drift from the dispatch. Byte values do get remapped, but that's acceptable for a fuzzer.

For case 3, when the picked node has children I'll flip a coin and descend to one of them, chosen with `Next() % GetChildCount()`. That makes it common to move a node into other scene contents while its parent remains where it was, which is exactly the state that can leave a stale parent link behind.

The file header comment also needs a sentence saying that every connection call links nodes, not just AddChild, and that a node has one parent whichever call links it. The expectation a run should pin down is that Check() never finds a node with two parents. It also should never find a parent pointer to a destroyed node after any mix of these calls, DestroyNode, and SetSceneContents on children.